Two launcher tools each keep their own private helper that opens a folder and sweeps out stale temporary files left by runs that died. The helpers do the same thing under different names. We want one shared way to sweep a folder given by path, so the tools stop duplicating the open-then-sweep dance. Behaviour for the tools should stay best effort.

In the patch maker, the anonymous-namespace function sweepStaleTemporaries opens the patch folder with FolderBelow::open and, if that succeeds, calls Core::removeStaleTemporaries with Sweep::WithSubfolders. It throws away the error. The upload tool's removeStaleTemporariesFrom does the same for the metadata folder with the default sweep. Both are thin wrappers around the same open step. The Core layer already owns removeStaleTemporaries, so the natural home for a path-taking variant is next to it. That overload opens with the same arguments and returns 0, or the errno of opening or listing the folder, and it keeps the same sweep and removed-list parameters. I prefer this to lifting one of the local helpers into a shared tools header, because the overload also gives callers the error code, where the local helpers hid it.

Each tool then calls Core::removeStaleTemporaries(path, ...) directly and ignores the result, as before, so the best-effort behaviour holds. I move the explanatory comment to the call site. One edge case: overload resolution between FolderBelow and filesystem::path must stay unambiguous. folders.patch is a std::string, which probably converts to path, but that needs a check. Tests should pin down that an unopenable path returns its errno and that a subfolder sweep matches the FolderBelow form.